Undoing the last deletion reports problems badly. If a plain file now stands where a folder of the original path used to be, the undo says a symbolic link is in the way, which is wrong and confusing. When the system refuses a step, for example because the old folder is now a different file system, the summary shows the C library's English message instead of Japanese words. Each path should get an accurate reason: link, file, or the system's refusal in the reader's language. A file that fails its identity check after the move must never be reported as restored.

Today `OpenParentMaking` walks the original path one part at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, creating missing folders with `mkdirat`. Any `ELOOP` or `ENOTDIR` is reported as `LinkInPath`. `ENOTDIR` also comes back when the part is a regular file, so a file where a folder was is called a link. Every other failure becomes `Failed`, with the path and `strerror` joined into one English string in `result.error`. The window can only repeat that string; it cannot put the reason into Japanese.

For the link-versus-file question I will keep the errno, then `fstatat` the part with `AT_SYMLINK_NOFOLLOW` in the same folder handle. If it is a symlink the status stays `LinkInPath`, otherwise it becomes a new `FileInPath`. If `fstatat` itself fails, the honest answer is `Failed` with the original errno, not a guess. For `Failed`, from both the `mkdirat` and `openat` branches, I will also store the errno in `errorNumber` and the refused path in `failedAt`. The Japanese summary can then build its own text from the number and say nothing in English. `error` keeps its English text for logs and the command line. It keeps the path alone for the link and file cases, which matches the header comment that it holds the link's or file's path.

The move itself has a flaw. `MoveBackWithoutReplacing` moves the file, and afterwards `RestoreEntry` stats it and compares it with `SameFile`. On a mismatch it renames it back into the trash. If that rename-back fails, the code falls through, deletes the `.trashinfo` and returns `Restored`. A file that failed the check is then called restored and has lost its trash record. The trash writer needs the same move-then-check logic, and it has its own copy of `SameFile`. So instead of patching this copy, I will use the shared `MoveAndProve` and `SameFileAfterMove` from `platform/checked_move.h` and map its outcomes. `Moved` becomes `Restored`. `Occupied` stays `Occupied`. Both `NotTheFile` and `NotTheFileStuck` become `EntryChanged`, and the info file is left alone. `Failed` carries `moved.error` into `errorNumber`, `strerror` text into `error`, and the original path into `failedAt`. The early identity check before the move should use the same comparison, so the two checks cannot disagree. The argument order there, expected first and then the entry as it stands, needs a look against the helper's signature.

Other things have to change with this. `FileInPath` has to be added to `RestoreStatus`, and `RestoreResult` needs the two new fields. Every switch over the status, in the summary text and in any command-line output, has to handle the new value. The Japanese summary needs a table mapping errno to words, with `EXDEV` among them, falling back to the number for the rest. Compiler warnings about unhandled enum values should point to the switches I miss.

Some edge cases need care. `errno` must be copied before `fstatat` or `strerror` can overwrite it, hence the local `error`. With `RENAME_NOREPLACE` unsupported, the link-then-unlink fallback now lives inside the shared helper. I need to confirm it still reports `Occupied` for `EEXIST` and that it undoes its work when the unlink fails.

Tests should cover two scenes in one restore. In one, a folder is replaced by a regular file and the expected status is `FileInPath`. In the other, a folder is replaced by a symlink and the expected status is `LinkInPath`. A further test mounts a tmpfs over the original folder so the move fails with `EXDEV`. It should check `Failed`, `errorNumber == EXDEV`, Japanese text that names the path, no "cross-device" in the summary, and the entry still in the trash.